Parallel loops hand out one index at a time and always go to the worker pool, even when each item costs very little, so waking workers can cost more than the work itself. Callers should be able to say how costly an item is. Loops too small to pay off should stay on the calling thread, and results must keep their index order.

Right now `parallel_for` passes `n`, the body and a trampoline to `detail::run`. It has no notion of item cost, so every index is handed out on its own. Cheap kernels such as `rad_cool_mono` and `rad_cool_pwl`, which are called over a gamma grid, probably spend much of their time waking threads. I plan to add a `grain` argument to `detail::run`, `parallel_for` and `parallel_map`, with a default of 1 so existing callers keep their behaviour. A loop of fewer than two grains runs on the calling thread. A single fixed threshold inside `run` would not work, because the cost per item depends on the caller: in `rad_cool_pwl` it scales with `n_nu`. So I also add a helper that turns an estimated seconds-per-item into a grain worth about 20 microseconds of work. The callers use it, and I reformat their lambdas to take the extra argument.

The helper has to return 1 for zero, NaN, and costs at or above the target. The test pins those values, and 20 for 1e-6. It also checks that 39 items with a grain of 20 (just under two grains) never leave the thread named "main". Finally, `parallel_map` over 1001 items with grain 7 must still give every value in order.